When a restore fails and the person's earlier data cannot be put back, nothing tells them today. They should be told at launch that their previous data is still kept, and where, so they know it isn't lost and that the next start tries again.

Today the app delegate shows alerts for exercise updates and for data that could not be brought up to date, keeping each one in a member while it is on screen. The swap code is gaining an unconfirmed-restore mark. If the kept file can't be put back at start, both files stay for the next start, and the person hears nothing about it. So I want the delegate to ask `KVDatabase::keptBeforeFailedRestore()` early in `didFinishLaunchingWithOptions` and, if a path comes back, show an alert naming it. That query probably still needs a look on the database side.

I declare `showPreviousDataKeptAlert` on the delegate. It is not an override, because nothing in the interface asks for it. I also add a `previousDataKeptAlert` member so the alert lives while shown, the same way `dataNotUpdatedAlert` does. The alert goes up on the main queue because launch may not be there yet. Its text formats the path with `stringWithFormat` and a new localized key. A test should check that the alert appears only when a kept path is reported and that its message contains that path.